The Rankine active shift for sand should use π written as 3.1416 in full double precision, not a float constant widened to double. Results should agree to the bit with the decimal value, as the phi conversion and rock constants do.

The existing test checks silt against the Rankine value 24·10·ka − coh within a 1e-5 tolerance, and checks that rock and weak rock return 0. A tolerance that loose cannot tell a double 3.1416 from a float 3.1416f widened to double, which differs by about one part in ten million. The sibling changes drop `sp(3.1416f)` from the phi conversion and pin the rock deflection factors to decimal values. So the sand branch of `activeShift` probably widens a float too, and I need to check and fix it. I keep sand and silt separate: silt takes π from 4·atan 1, sand from 3.1416, and merging them would change the silt results.

The test builds kaSand as tan²(3.1416/4 − phi/2) with doubles. It uses zero cohesion and compares 24·10·kaSand to `activeShift(kSand, …)` with EXPECT_DOUBLE_EQ. That check allows only a few ULPs, so any remaining float widening makes it fail.